When the window is put away in the notification area and that area then goes away, for example because the desktop panel ends, the window is lost. There is no icon to click and no window to reach. The program should notice this and bring the window back by itself. The enabling rules also ask the desktop on every selection change, which is wasteful. A panel that starts after the program should still be seen.

Today `DesktopTrayArea::IsAvailable` calls `QSystemTrayIcon::isSystemTrayAvailable()` every time it is asked. The enabling rules ask on every selection change, and each call is a round trip to the desktop. Once `CTrayIcon::Show` shows the icon and `PutAwayInTray` hides the frame, nothing checks the area again. If the panel goes, the user is stranded. I plan to split the question. A pure virtual `IsAvailableNow` asks the desktop directly. A non-virtual `IsAvailable` on the `TrayArea` base keeps that answer for `kAreaCheckMs` (3000 ms), using a mutable `QElapsedTimer`. Tests then only override `IsAvailableNow`, as the fixed test area does, and they still get the caching for free. I will not cache forever, because a panel that starts late has to show up.

Because a cached answer can be a few seconds old, `PutAwayInTray` should ask `IsAvailableNow` itself before hiding. Otherwise a stale "yes" could hide the window with nowhere to go. `CTrayIcon` gets a `QTimer` with the same interval. `Show` starts it and `Remove` stops it. On timeout, if the area is gone, it emits `restoreRequested`, which presumably shows the frame and removes the icon. I will give the timer an object name so a test can find it and shorten its interval. The test should check that the window stays hidden while the area is present. Then it should flip the area off and wait for the window to return with the icon gone. Last, it should confirm that `PutAwayInTray` now leaves the window visible.